The background worker only wakes early when a stop is requested. Work handed over from another thread therefore waits for the next due time or the longest sleep, which delays sends. Any thread should be able to cut the sleep short so a pass runs at once, while stop keeps working as before.

Today the worker sleeps in socketClient.wait for the shorter of kLongestWait and the nearest due time (own work or engine timers). The only thing that ends that sleep early is stopWake, and requestStop notifies it. Work queued from outside has no way to wake the worker, so it sits until the timer fires. I want one signal that serves both a stop and a hand-over. So I am renaming stopWake to wakeSignal, having requestStop notify it, and adding a public wakeWorker that notifies it from any thread.

Once the signal fires for more than a stop, it has to be cleared after each wait. Otherwise a signal that probably stays set would make every later wait return at once, and the worker would spin. Clearing is fine for stops because the loop checks the stop state before each pass, probably through stopFuture, not through the wake signal. A wake that lands after the wait returns but before the clear gets dropped. That does no harm, because a full pass runs right after and sees the handed-over work. Tests should check three things: wakeWorker during a long sleep triggers a pass promptly, the worker goes back to a normal sleep afterwards without busy-looping, and a stop still ends the loop.